The screenshot run should show the states users now meet on two pages, so the captured images keep up with how the app behaves. When another backup folder is chosen, that folder is now checked in the background. The run should capture the backup page while that check is still going, with the button off, and the box that explains a refused folder. On the system boost page, the run should capture a file the device needs being kept, with the reason shown in the list. Without these images, reviewers cannot see either behaviour.

The backup controller no longer checks another folder on the GUI thread. BackupAction turns the button off and hands the folder text to a job, and locationChecked later turns the button back on and, if the same device is still on show, either refuses or starts the backup. The shooter's backup section today only clicks the backup button and saves "26-backup-ready", then moves on to the fault-driven run. Nothing in it captures the in-between state or the refusal box. The real check would also finish too quickly to catch the page while it is "checking".

To hold the page in that state, I replace the check through setLocationCheck with a gated lambda. It spins on a std::atomic<bool> with short sleeps and then calls the real nimbara::backup::prepareBackupLocation. This behaves like a hung mount that later answers. I don't want to fake a refusal here. Letting the real check run keeps the refusal text genuine. The folder I type is "Backups/Phone", which is relative, so it should be refused, probably with the "not a full path" reason the backup page test expects for a similar text. I click otherLocationBtn first so the typed folder is the one used. That needs the generated backup_view_ui.h and the QRadioButton/QPushButton headers.

The refusal goes through Alerts::ask. I install a ScopedHandler that posts a zero-delay timer and then calls the real ask under a nested default handler. The nested handler matters: without it, ask would re-enter my own handler instead of showing the box. The timer runs inside the box's modal loop. It finds activeModalWidget, sizes it, saves "26b-backup-other-folder-refused" and closes it.

The order of steps matters. I click the page's backupBtn and pump for about 0.2 seconds so the job has started and the button is off. Then I save "26a-backup-other-folder-checking", open the gate, and pump until isCheckingLocation is false, for at most 10 seconds. The lambda captures the atomic by reference. That is fine because the gate is opened before that wait, and the atomic stays in scope for the rest of the function. Afterwards I restore prepareBackupLocation as the check, so later shots and the backup run are not slowed by the gate. I also click the hub's backup button again, probably to bring the page back to its ready view before the device fault is set for the next capture.

On the system boost page, after the export shot, I want the row for a file the device needs. I walk systemBoostcontroller's rows until a fileName ends in ".sqlitedb", select only that row, call RemoveOneFileAction, and save "45a2b-system-boost-file-kept". Then I break. If no such row exists, the shot is silently skipped. That is acceptable for a screenshot run, but it still needs a look that the simulated device actually carries such a file. The later BackAction and remove-all question follow as before.

The behaviour itself is pinned down by the backup page tests. Those tests cover a check that runs off the GUI thread, the button turned off meanwhile, a second press causing no second check, and the refusal being reported. This file only has to produce the images reliably without hanging.